When the engine has no libmpv core, open() must tell callers whether libmpv never started (Failed) or the engine was disposed (Disposed). Today this rests on a separate disposed flag plus an early return in dispose(). I want one stored answer that keeps the same results.

Right now open() checks m_core and, when it is missing, derives its answer from m_disposed: Disposed if set, Failed otherwise. dispose() guards itself with that same flag, returning early on a second call. The flag serves two purposes, and the early return hides whether dispose() is really idempotent. I'd rather store the answer itself, a MediaOpenResult member that starts at Failed. dispose() overwrites it with Disposed, and open() returns it directly. This is simpler than keeping the bool and branching in open().

Dropping the guard means a second dispose() runs the body again. The loop over m_replies then finds nothing, because the first call cleared it. I still need to look at the rest of dispose() to make sure it is harmless once m_core is null. If it is, I'll note that in a comment.

Tests should cover three cases. open() after libmpv fails to start yields Failed. open() after dispose() yields Disposed. A double dispose() completes each pending reply with kDisposedCode exactly once and does nothing else.